When the sheet is turned in the page setup dialog, each axis is refitted: the labels that fit stay and the spacing is spread to fill the sheet. With a negative right or bottom margin, the turn can leave a layout that "設定" then refuses. For example, four 52 mm labels across a 210 mm sheet with a 5.5 mm near margin and a −10 mm far margin look as if they fit, but they reach 213.5 mm. A turn should only ever leave a layout the fit check accepts, so the user is not handed an error for something the dialog produced.

Today FitSpacing works out a turned axis in two steps. It takes the count from MostLabelsFitting and the spacing from SpacingFillingSheet. By its own comment, MostLabelsFitting measures margins the way SpacingFillingSheet does. The fit check in TPaperSetup (Overrun) measures differently: a negative far margin lets the labels reach the sheet's edge but never go past it. So 5.5 + 4 × 52 − 10 passes the count step, while the fit check sees four labels ending at 213.5 mm on a 210 mm sheet. The two measures disagree, and the dialog hands over a layout that FitsSheet rejects.

I don't want to change MostLabelsFitting itself. Its contract is documented, and it probably has other callers. Instead I'll add one function per axis, TurnedAxis, that returns the count and the spacing together in a TTurnedAxis. Both values will be measured as the fit check measures them, so they cannot drift apart. FitSpacing then calls it for a turn. This also fits the dialog's new TurnSheet, which refits both axes and records the turn so that turning back untouched restores the earlier layout.

The tests should tie TurnedAxis to the fit check, not only to fixed numbers. For each case I'll build a TPaperSetup from the same axis: portrait when the sheet is A4Height, near and far margins as top and bottom, label height, vert_labels and vert_space taken from the result. Then I'll assert FitsSheet. The cases cover a landscape sheet that drops from six labels to five with 2.12 mm gaps, and an upright sheet where all six fit. They also cover two 85 mm labels with a −10 mm far margin, and the four-52 mm case, which must come back as three labels at 24.25 mm. The last edge is a single 300 mm label that is larger than the sheet. It stays as one label with a negative spacing, and here FitsSheet is expected to be false, since the fit check is what refuses it.